The game's startup and main-loop interface still declares profiler hooks: a profiler initialization step and per-frame start/stop/end calls. These do nothing except log a message. They clutter the engine API and suggest profiling exists when it doesn't. Drop this dead profiling surface.

This header declares InitializeProfiler alongside the other InitializeX steps. Its definition only prints " - Initialize Profiler..." through CorePrint and logs "Profiler done" before returning true. The main-loop group declares ProfileNextFrame, ProfileStart(int section), ProfileStop(int section) and ProfileEndFrame, and all four have empty bodies. None of them does any work. I could fill them in with real timing instead, but nothing in the code suggests a design for sections. Empty hooks only mislead, so I'll take the declarations out here and the definitions out of the implementation file together.

The main risk is callers. The startup sequence probably calls InitializeProfiler, and the frame loop probably calls the Profile* functions with section ids. Every call site needs a look and must go, or the build breaks at link or compile time. Any section-id constants that exist only for those calls should probably go too. Startup output loses the two profiler log lines. Otherwise behavior should stay the same. A build plus a startup-and-frame smoke run is enough to confirm nothing still references these names.